The SBML import's check for non-finite values in assignment rule results only matches exact uppercase "INF", "-INF" and "NAN". Elsewhere, a stored value or a model load accepts these words in any case. All places should agree on one case-insensitive definition, so a lowercase "nan" or "inf" is not written as a constant parameter value.

In ResolveRules, a constant parameter takes the evaluated assignment rule value unless it equals FormulaFailureMarker() or the file-local IsNonFinite says it is non-finite. That helper compares case-sensitively against "INF", "-INF" and "NAN". The stored-value check and RefuseNonFiniteValues each uppercase the text with ToUpperAscii and then compare. So there are three copies of the same idea, and one of them is stricter about case. FormatGeneral probably always writes uppercase, so today this rarely matters. Still, the copies can drift, and a differently cased word would slip through in ResolveRules.

I'll put one case-insensitive IsNonFiniteText(std::string_view) next to FormatGeneral in the formatting utilities and use it at all three sites. That means deleting the local helper here and the lambda in RefuseNonFiniteValues. A test should cover mixed-case words such as "nan", "Inf" and "-inf". It should also check that a finite value like "1.0" still becomes the constant's value, with the informational note.